The player reports only the decoded position, which runs ahead of what is actually coming out of the speakers by however much audio the output still holds. A host showing a progress bar or lyrics drifts ahead. It also cannot tell when the last of a finished stream has really been heard. The player should be able to report the heard position on request, and optionally in its progress notifications. The built-in DirectSound output should also tell the host when a stream that reached its end has been played out.

Today the DirectSound stream record, DSoundPropType, tracks the write side under hCritical, through WakeQueue and WriteInterrupted. Nothing answers "how much written audio is still unplayed". To get the heard position, the player subtracts that amount from the decoded position. So I want a query, DSoundBufferedMs, that measures from the play cursor to the write position and leaves out preload bytes that are held back. It returns 0 for a null record. The cursor alone is ambiguous once play-out has passed the last byte. So a play-out that sees the half after the last byte is silence sets SilenceAfterEnd. From then on the query reports 0, and the next stream clears the flag. Host modules get an optional OutputBufferedMs slot appended to OutputModule; without it, nothing is subtracted.

For the end notice, the closing stream records with an atomic PlayedOutOwed that ZEB_NTF_PLAYED_OUT is owed. The notice is posted once play-out stops the buffer, or at once if nothing is playing. Tests should check that the heard position equals decoded minus the module's buffered ms, that it equals decoded when the slot is missing, that the heard-progress switch changes the elapsed and position notifications, and that the new command names are formatted.